If the program crashes or is killed, any unsaved edits in open documents are lost for good. The editor should keep a running record of unsaved work. On the next start it should offer to restore that work or throw it away, so a crash doesn't cost the user their text.

Today Main checks the single-instance guard, builds the cMainFrame, wires the knock handler and loads. Nothing records what the user types until they save. The frame, DocumentHost and ChildWindow now support journalling. DocumentHost::recoveryFolder() defaults to nullptr, which means no journals. ChildWindow creates a DocumentJournal only when the host returns a folder. The frame offers recovery during Load, so a folder has to be set with setRecoveryFolder before Load runs. The entry point is the right place to create it. Only the one instance that wins the single-instance check reaches this code, so any journal found there belongs to an earlier run, never to a live sibling process.

I make the RecoveryFolder a const local in Main. It then outlives the frame's run in the event loop, and the frame keeps only a raw pointer to it. I still need to check that the frame or its documents never use that pointer after Main's scope ends. A test should pin down two things. With no folder set, nothing is journalled. With a folder, leftover journals are offered once on start.